The screenshot tour cannot take pictures of our message boxes: the box that asks whether to restore work after a crash, and the report of a settings file that could not be saved. A box can only be shown modally today, and that blocks the tour until someone answers it. We want the documentation pictures to include these boxes, built exactly as users see them, with the same title, text, icon and buttons, and without a modal wait.

Right now showBox, inside the anonymous namespace, builds a QMessageBox on the stack from the Refusal's icon, title and text. It sets the standard buttons that match MessageButtons and then calls exec() straight away. The construction and the modal run are in one function, so a caller that only wants the widget, to show() it and grab it, has no way in. I could duplicate the construction in the tour, but then its pictures could drift from what showMessage really produces. So I'll split the construction out into a public makeMessageBox that returns a heap-allocated box in a std::unique_ptr with its buttons already set but not shown. I'll close the anonymous namespace before it and reopen it for showBox. showBox then just calls makeMessageBox and exec()s the result, which keeps its behaviour identical. iconOf stays internal.

The header needs <memory> and a forward declaration of QMessageBox. It also needs a comment saying the box is unshown and meant for pictures. The tour can then build the restore question and the save-failed message with YesNo buttons, show them, and save them. One edge: the box has a parent, but unique_ptr owns it. Deleting a QObject child detaches it from its parent, so there is no double free. A test should check that the box has the title, text, icon and buttons for each MessageButtons value, and that showMessage's answers still map the same way.